The checkin test waits up to ten seconds for the checkin to finish. When the checkin never ends, the test fails but leaves that task still running while the test world is torn down underneath it. An unfinished checkin should fail the test cleanly, not go on to break or hang the rest of the run.

Right now the test starts the checkin with spawn_on against world.runtime and bounds the wait at ten seconds with wait_for. If the checkin is still pending, ASSERT_EQ returns early, but the spawned future keeps working on a task that still refers to world.fs and its runtime. When the test exits, the world is destroyed while that task is probably still suspended inside it. The bounded wait therefore does nothing to protect what comes after the failure.

I am going to use GuardedTask, built from world.runtime and the checkin future. Going by its purpose, and worth confirming, its destructor cancels the task if it has not finished. Since it is declared after world, it is destroyed first. The wait_for and get calls stay the same. A comment states why the guard exists. The scheduler tests are getting the same treatment for syncs that never answer, so this keeps the approach consistent. The success path should not change at all: a checkin that finishes still produces its result, and the commit count is checked as before.